The desktop window has no way to shred what is in the user's trash cans. The command line gains a --trash option for this, but in the GUI the user has to dig out each Trash folder by hand. The window should have a command that takes everything in the home Trash and in the Trash of every mounted volume and destroys it the same way a named file is destroyed. Each file should be listed under the path it had before it was trashed. The user should be told which cans could not be reached, and told plainly when the trash is empty.

RunCommands already has commands that ask the controller for something and then either start the delete or hold the new items while a run is busy. wipeFreeSpaceCommand is one of them. WipeController now offers addTrash(TrashPlaces), which returns a TrashIntake holding the entry count, the refusals, and the volumes that were not mounted, so the new command should follow the same pattern. The look into the cans can wait away from the GUI thread, so I guard it the way the other asking commands are guarded: return at once if mAsking is set, and set mAsking with a QScopedValueRollback for the addTrash call. A second click then does nothing. Volumes that were not mounted have no refusal entry of their own. I turn each one into a refused entry with WipeErrc::NotMounted, so all problems go into one refusedFiles message.

"Empty" is the tricky part. An entry count of zero is not enough, because stray records and size caches can still add rows. So I also compare the list count before and after. Only when both show nothing new does the status say TrashTexts::empty(). Otherwise, if the session is Idle, I call deleteCommand. If not, I report heldStatus. Tests should pin down the empty message, the merging of unmounted volumes into the refusals, the held path while a run is going, and the ignored second call.